A memory card's label comes from outside the program, and it ends up in the card's path. Whatever the label holds, such as markup, ampersands, line breaks or other odd characters, the user should see it on one line and exactly as written. This applies to the spoken notice that the card was put in, the card's button and its accessible name and description, the question before emptying the card, and the notice that it was taken out. Today nothing confirms this for the card panel. A forged label could reshape or mislead what a blind user hears and reads.

The card panel builds several texts from the card's root path. It announces "Minneskort isatt: …" and "Minneskort borttaget: …" through the announcer. It labels a TDestinationButton with the path plus something in parentheses, and it gives that button an accessible name and a description starting "Minneskortet …. ". When actDeleteAll is triggered, it asks "Vill du tömma minneskortet …? Alla böcker i mappen $VRDTB på kortet raderas." The existing tests only use tame labels, so nothing checks what happens when the label carries characters that Qt widgets or message boxes treat specially. A message box may read the text as rich text. A button reads "&" as a mnemonic. A line break splits what is spoken.

Other tests in the project, for the copy box and for deleting books, need the same set of hostile names. I want one shared list of forged names, each with a description, the forged label and the form it should be shown as. The card test mounts a card under the forged label, and the expected text comes from sysfs.cardFolder of the shown form plus a trailing slash. The test then compares every visible string against that. I prefer this to a handful of hand-written cases in this file alone, because the copy and book-list tests can then pin the same cases.

The button needs care. Its text must double each "&" so the label reads as written rather than creating a shortcut. Its accessible name must not double it, because a screen reader would then read two ampersands. The spoken notices must match exactly, with nothing before or after. For the question, I check the last one asked after pushing No, so the card is left alone. Each name has its own SCOPED_TRACE so a failure tells which forgery broke. The card is unmounted with the root's trailing slash chopped off, and a second check for cards must then report its removal with the same shown path.

If the production code turns out to pass some of these strings through unescaped, it still needs a look and a fix where the new expectations fail. The loop also depends on the panel having exactly one button each round. A card that is not removed cleanly would make the next name's checks fail, so that count is asserted.